Two layout problems show up in plotting. First, when the y axis shows an offset or scale label above the plot area (such as "1e−5"), the axes title is placed without accounting for it, so the title and the offset text overlap. This also happens when the offset text belongs to a twin axes sharing the same area. Second, a figure layout's default spacing between subplots is applied in full to every gap, so grids with many rows or columns lose far too much room. Titles should clear offset text, and the default spacing should stay proportionate.

In build_scene the titles are placed above `top`, which today is the smaller of `box.y` and the top x-label extent `xlabel_ext[1].y`. The y axis offset text sits above the plot area but never feeds into `top`, so a title lands right on it. The fix is a small helper that returns the top edge of that offset text, or `box.y` when there is none. It should bail out early when the axes is invisible, the axis is off, the y axis is hidden, or neither tick-label side is on, since the offset text then probably isn't drawn. Otherwise it builds `axis_view(ax, false, box.h)` and, if `offset_text` is non-empty, subtracts the text height from `measure_text` at `labelsize` plus a small gap of 3. Twins share the plot area, and a twinx's offset text sits over the same region, so I also walk `fig->axes()`. I find the root (the twin parent, or the axes itself) and fold in the root and every axes whose `twin_parent()` is that root, skipping self. I reuse the current `box` for them, assuming twins occupy the same box.

In compute_layout, when wspace/hspace are unset and the layout isn't tight, the gap extra is `fw * W` (or `fh * H`) per gap. So a layout_spacing fraction multiplies with the number of gaps. I divide by the gap count, `C - 1` or `R - 1`, clamped to at least 1 so a single row or column doesn't divide by zero. That makes the setting the total share of the figure spread evenly over the gaps. Explicit wspace/hspace and the tight pad stay as they are.

Tests should check two things. With a tiny-valued y axis, the title's text bounds should sit above the offset text, both on a plain axes and on one with a twinx whose offset is on the twin. A grid with three columns should have total default gap width equal to `fw * W`, not twice that.